The deferred-call timer still starts its worker as a detached thread, although the rest of the platform code is being moved away from detached threads. That thread should have an owner, be visible to the code that runs through it, and keep working as it does today.

Today runAt queues the call in the due map under the mutex. On the first deferral it sets the started flag and launches a detached thread running work(). On later deferrals it wakes that thread only when nothing else is due or the new call is due sooner than the current earliest one. Elsewhere, detached threads in the operation queue, runInBackground and the test driver are being given owners, so the timer is the one left. I want the timer to hold its own std::thread. Whether that thread is joinable can then replace the started flag, which is also guarded by the mutex, so I need no separate flag.

Nothing joins the thread, because the timer runs for the life of the process. A joinable std::thread that is destroyed calls std::terminate, so I still need to confirm that the shared Timer is never destroyed, probably by leaking it on purpose. I'll say this in the member's comment. Scheduling stays the same: the thread starts once, and a notify is sent only for a new earliest deadline. A test should check that several deferrals start a single thread and that their calls all run in due order.